The rule handlers in the cabin, broadcast-button, Tobrin and car section of the story code have names built from the full English text of each rule. Examples are qv_ifn_instead_of_examining_the_bank_of_tvs_when_woolgrim_senior_is_in_the_cabin and the matching qv_id_ constants. These names run so long that the early-return lines run past any sensible width, and they are hard to read, grep and type. I want short, descriptive names for these handlers and their rule ids. The comment above each function should keep the full rule sentence. Behaviour must not change at all, and the same rename is going on across the other story files and the rulebook-order tests.

Each handler in this part of the file follows one pattern. It checks the player's action, for example with players_action_on, going_down_from_cabin, past_action or players_action. It usually calls set_self_to_actor and then a condition such as in_cabin, blinded, unblinded or player_in_car. It ends in not_applicable, refuse_with_text, redirect_to, succeed_with_text, or applies_to_noun followed by a helper like confession, reveal or drive_away. The rule id appears up to three times in one function. Because that id spells out the whole rule sentence, almost every line is dominated by the identifier, which hides the logic.

I don't need the name to carry the full sentence, because the comment above each function already records it verbatim. So I will compress each name to the distinguishing facts. Examining the TVs splits on who is in the cabin, which gives _tvs_with_senior_in and _tvs_with_tobrin_in. Going down splits into _going_down_past_senior and _going_down_past_tobrin. Pushing the button splits into _broadcast_first_time and _broadcast_again. Driving splits into _driving_outside_car and _driving_inside_car. Within each pair the two names must stay clearly different, because the tests order these rules by id. I also drop articles like "the" where the name stays readable, as in qv_ifn_instead_of_attacking_broadcast_button and qv_ifn_instead_of_throwing_snowball_at_tobrin. A handler that is already short, like qv_ifn_instead_of_attacking_tobrin, stays as it is.

I could instead add short aliases next to the long names, or hide the id behind a per-function local constant. Both leave two names for one rule, and the rule table, trace output and tests would keep whichever one they use now. A straight rename with no compatibility layer keeps a single spelling everywhere. That matches what is happening in the sibling files, such as the reflector and moss handlers, and in the kGeneral and examining lists in the rulebook test.

One handler needs care. qv_ifn_instead_of_pushing_the_broadcast_button_for_at_least_the_second_time forwards to qv_ifn_kernel1_U12 through text_local_shell. The kernel function keeps its name, but it reports not_applicable and applies_to_noun under the outer rule's id, so those references must move to qv_id_instead_of_pushing_broadcast_again too. I can't tell from here why the kernel name is shaped the way it is, and I leave it alone. qv_ifn_broadcast_button_description_after_takeover is a description routine rather than an instead rule, and its conditional response text must come through untouched. The every-turn handler passes qv_trace::wrong_context to not_applicable, and that argument has to survive the rename.

The rename reaches well beyond this file. Wherever the qv_ifn_ declarations and qv_id_ constants are defined, probably a generated or hand-kept header plus a rule table that maps ids to functions, the new names must match exactly. The rulebook-order test needs the new ids for the examining list, and any other test or trace expectation that prints rule names still needs a look. A mismatch will mostly show up as a compile or link error, which is reassuring. A table keyed by string names, though, could fail quietly, so I'll grep for the old spellings afterwards until nothing is left.

For testing, the existing StoryRulebooks test that checks each action tries its rules in group order is the main guard. Once updated, it should show that the examining rulebook still tries the two TV rules in the same positions, after the eagle rule and before the general group. Beyond that, playing through the cabin ending should give identical transcripts. That covers examining the TVs with each occupant, pushing the button twice, throwing the snowball and driving from inside and outside the car.